Printing to a PDF file from the Print dialog writes straight into the chosen file through the printer. If that name is a named pipe, the window hangs until something reads it. If it holds a Corvane document, the document is lost. If the disk fills partway, the old file is left truncated. The command-line PDF export handles a document in the target, but a pipe or device there can still be replaced. Both paths should refuse what a save refuses, and should replace an existing file only once the new PDF is complete.

In `PrintPdf`, the guard opens the target with `OpenRegularFile` and reads a signature only when that open succeeds. A pipe, device or folder probably makes the open refuse, so the guard lets the export through. Then `QSaveFile` writes beside the target and renames over it, replacing the pipe or device. The GUI print in the other file is worse: it hands the `QPrinter` straight to `PrintPages`, so a PDF target gets none of these checks and no temporary file.

Rather than copy the guard and the `QSaveFile`/`QPdfWriter` block into the GUI path, I want one shared place for both. `NotRegularFile` already exists in the document I/O code, in an anonymous namespace, and answers from `stat` without opening the file. That matters for a pipe, because opening one is exactly what blocks. I'll make it public, add a helper that says whether a name holds a Corvane document, and move the PDF writing into a function that returns an outcome and a reason. It should take the progress callback and page range, since the GUI needs both. The command line then checks for a non-regular file first, then for a document, then writes. It reports failures with the same "cannot write" wording it uses today.

In the GUI, cancelling a print to a file must not call `m_printer->abort()`, since the printer is not the thing writing. Cancelling should just stop the write and leave the old file alone. A real printer keeps taking pages as they come. The refusal message there should reuse the reason text from `NotRegularFile`.

Tests should pin down that a named pipe, a folder and a Corvane document are each refused with their reason, and that nothing is written into the pipe. They should also check that a write failing under a file-size limit leaves the previous PDF intact.